When a large grid (run with --large) has more points along k than along j, or more along j than along i, the build does not come out whole. The cross-sections of the volume (j by k) and their edge lines need more room than the blade-to-blade sections, and these shapes end with a folded cell or fail to complete. Large grids of those proportions should build completely and with no folded cells, just as the usual shapes do. Without that, users cannot mesh long-span or finely pitched passages beyond the classic limits.

Today the room for intermediate storage probably follows the blade-to-blade sections, i by j. That works while i exceeds j and j exceeds k. Once k outgrows j, or j outgrows i past the classic limits, the j-by-k cross-sections and their edge lines no longer fit. The run then probably breaks off or builds a folded grid. I still need to find where those sizes are fixed and make them follow each shape's actual extents, for example by taking the larger of the dimensions involved where `<algorithm>` helps. Simply raising a fixed bound would only move the problem further out.

For the test I start from examples/compressor_rotor.in, read line by line, and run with options.large set. I vary npitch and nspan on deck lines 5 and 6 over 8×80, 16×120, 64×100 and 300×8. These cover k longer than j, k longer than a large j, and a j beyond the classic limit with few span points. For each shape the run must end with kExitComplete, and standard error must contain no "folded".

One trap: if the first intervals stay fixed while the counts grow, the line distributions themselves can fail. I would then be testing spacing rather than storage. So I set nwall and nwallhc to 2. I set dywle, dywte and dyout to a third of the mean pitchwise interval, the pitch being 2π·0.25/30 split over npitch. I set dzwall to a third of 0.25/nspan. A SCOPED_TRACE names the shape so a failure is easy to read, and each shape writes into its own Scratch_folder under deck line 1.